Several of the rotation-related sources and tests no longer match the project's formatting style. The wrapping of long calls is inconsistent, and one include is out of alphabetical order. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In the player rotation test, the line that builds the ffmpeg command for the upright reference picture breaks right after the opening parenthesis of `test::RunCommand` and continues on an indented line. The formatter probably wants the first argument to stay on the opening line and the rest to align under it. The fix is purely a re-wrap. The command string, `ShellQuote(file)`, the `bgr24` raw output and the quarter-turn width/height logic all stay exactly as they are. The same kind of drift shows in the other rotation sources: the CLI tests, the filter `Link` helper, the one-line `SwapsSides`, the probe and rotator test cases, and the include order around `picture_rotator.h`.

I would rather run the formatter over all of these than hand-edit them. Hand edits tend to drift again. Nothing behaves differently, so no new test is needed. The existing rotation tests just have to keep passing unchanged.